When a PNG with alpha is drawn onto a window's DC, the direct blend path can write pixels outside the window's visible area once the application clip is removed. A DC's system clip must bound every drawing operation, including this blend, so drawing must stay inside the visible region whatever the application clip is.

The alpha drawing path blends straight into the target surface and decides where it may write by looking at the DC's clipping. The existing tests, such as ClipRegionAndViewportOrigin, cover an application clip region. What I suspect is that the direct blend only honours the clip that SelectClipRgn sets. A window DC also carries its visible area as a system clip that no application clip can widen. So when the application clip is dropped with SelectClipRgn(dc, nullptr), the blend probably treats the whole bitmap as writable and paints over areas the window doesn't own. The fix is to combine the system clip with the application clip when building the allowed area, rather than reading only one of them. It still needs a look at how the test harness exposes the system clip (SetDCSystemClip) and whether the blend code can query it the same way.

The test should pin this case. I give the DC a system clip made of two disjoint rectangles, {2,2,12,9} and {15,4,28,18}, clear the application clip, and draw a 25×17 image into a destination rect of {0,0,40,40} on a 30×20 target. CheckDrawn must then find blended pixels only inside either rectangle and untouched pixels everywhere else. A region of two parts makes sure the code handles more than a single bounding box. The oversized destination rect also checks that clipping to the surface still holds, and it runs for every format and image kind through GetParam.